The assembler has no support for the RSP. Sources that switch with the `rsp` directive should accept the vector unit, the RSP's own COP0 and COP2 forms, and the scalar instructions the RSP actually has. CPU instructions the RSP lacks, such as `mult`, should be rejected by name with a "not on RSP" error rather than reported as unknown. After `cpu`, none of the RSP words should be recognised. The opcode-lookup performance test only checks the fast lookup against a plain table scan for the CPU. It must now confirm the two agree in both modes, including the refusal.

The test file keeps a reference lookup, linearOpcode. It walks OPCODES in order and returns the first row whose name matches the word at the position. The property test then compares this against lookupOpcode's result on every table name, its variants and every position. Now the RSP table is joined onto OPCODES and lookupOpcode takes an InstructionSet that defaults to Cpu. So the reference also has to model both modes, or the test either fails or quietly checks only CPU mode.

For the reference I want the obvious semantics, not a copy of the hashed index. In RSP mode, scan the rows flagged OPF_RSP first, then the others. In CPU mode, skip the RSP rows entirely. A loop over ownRows in {true, false}, skipping the first pass outside RSP mode, does this directly. It keeps first-match order within each pass. That ordering matters: the RSP's mfc0 and mtc0 must beat the CPU's rows of the same name, which the index builder gets by inserting RSP rows first. The reference must also compute notOnRsp. It should be true only in RSP mode and only when acceptedOnRsp rejects the row. That function is shared with the real lookup, so the check is really on which row each side picks and whether it sets the flag.

The test then runs both sets over the same texts and also compares notOnRsp alongside index and end. The edge cases it covers are a word that exists only as an RSP row, which must vanish in CPU mode, and a duplicated name, which must resolve to the RSP row in RSP mode and the CPU row otherwise. It also covers CPU-only words, which must still match in RSP mode with the flag set. The encoder-level tests check the resulting diagnostics separately.